Tests that check the pictures written by a headless program run's `shot` command each have to open the file, install platform services and decode the PNG themselves. That work should be one shared helper on the run result, so new screenshot tests stay short and consistent.

Today the shot test file has its own `readPng` helper. It opens a path as a binary stream, calls `engine::installPlatformServices(false)`, decodes the bytes with `engine::ImageCodec::get()->decode`, and raises a non-fatal failure with the path and decoder error when decoding fails. Callers build the path by hand from `run.folder`. `ProgramRun` already reads the run's JSON dumps by file name relative to `folder`, so reading a shot the same way fits there. I'll give it `readShot(file)`, returning `std::optional<engine::Image>`, and have it reuse the existing `readFile` rather than keep a second stream-reading copy.

The header now needs `<optional>` and `engine/render/Image.h`. The source needs gtest, PlatformServices and ImageCodec. The test file loses the PlatformServices and ImageCodec includes, along with `<fstream>` and `<sstream>`. I keep the `EXPECT_TRUE` inside the helper so a file that cannot be decoded still names itself, and callers still `ASSERT_TRUE` on the result. The existing frame-size and earlier-shot tests should pass unchanged on the new call.